On a HiDPI desktop, where the toolkit's scale is set to 2 (through GDK_SCALE or the desktop's own setting), the help page opens beside the game's window instead of over its picture, and at twice the intended size. The game places the page in X's screen pixels, but the toolkit counts a window's place and size in scaled pixels. The page should sit exactly over the picture and follow the window whatever the desktop scale is. The existing placement test only runs unscaled, so it should also prove this under a doubled scale.

The help page program runs as a child of the game. It already sets GDK_BACKEND to x11 so that the toolkit draws on the same X display the game uses, because the game computes the page's position in X's screen coordinates. It leaves the toolkit's scale alone, though. When the desktop exports GDK_SCALE=2, or configures that scale itself, the toolkit multiplies every position and size it is given. The page then lands at double the coordinates, beside the game, and at double the size. My fix in the page program is to also force GDK_SCALE=1 before the toolkit starts. Then the coordinates the game hands over mean the same pixels to both sides.

Another option is to have the game divide its coordinates by the scale, but that spreads the scaling logic across two processes. It also breaks when the desktop's own setting, not the environment, picks the scale. Pinning the page's scale keeps a single unit everywhere. Text size is a separate question. A desktop that doubles windows often halves text through GDK_DPI_SCALE, and I leave that variable alone. Probably some readability knock-on under scale needs a look later, but placement is what matters here.

The placement test has to exercise this. Right now it is a single TEST that starts the game with a fixed environment list. I'll turn it into a value-parameterised suite, HelpPagePlacementTest, over a small table of desktop scales. Each entry has a name and extra environment strings to append to the base list. The two entries are no scaling at all, and "doubled windows, halved text" with GDK_SCALE=2 and GDK_DPI_SCALE=0.5, which mimics a typical HiDPI setup. A PrintTo overload makes the test parameters print readably by printing the scale's name.

The test body stays the same otherwise. It uses the same private Xvfb server with no window manager, the same save that skips the intro, moves the window, opens the page, and waits for it at the picture's position. That way the assertions pin down the same placement under both scales. The extra variables reach the game's environment, and the page inherits them, so without the override the scaled case would find the page misplaced. The file's opening comment should also say the test covers any desktop scale.